Dialog windows in the Qt front end have a fixed size, set by the dialog's template. Users can't enlarge them to see more of a memo, list, grid or tree. Windows also reopen at the default place every time. Windows should be resizable, with the growable controls taking up the extra room. Each workstation should remember the size and position a dialog last had, because workstations have different screens.

Right now Build sets the outer QVBoxLayout to SetFixedSize, fixes the page at the template's width and height, and fixes the toolbar at that width. BuildControl places every control's box with setGeometry at the template's absolute coordinates. So nothing can grow, and nothing is remembered when the dialog closes. I'll stop fixing sizes, give the page stretch in the layout, and hand each box to a form layout that knows the template size. Placement goes by kind: memo, list, grid and tree boxes grow, frames are a separate kind, and everything else stays fixed. The window keeps that layout in a member so BuildControl can reach it. The toolbar is only resized to the template width, so its buttons still wrap there while the window can get wider.

For the geometry, I'll add RestoreGeometry, called at the end of the constructor, and SaveGeometry, reached through a new hideEvent override. With hideEvent, the save happens on every way the window leaves: reject, close and exit. The geometry goes in a QSettings INI file per workstation in the practice home, keyed by template number. When no home is set, both steps do nothing. A restored rect may be off-screen because screens change, so I'll check it against the available screens. The demo test fixture sets a home, so it now has to clear it in teardown. Otherwise later tests would write geometry files. A test should confirm that a saved size comes back for the same template, and that growable controls widen with the window while fixed ones don't.